The benchmark program only times the lookups the front desk makes: the next document number, card balances, consumption totals, birthdays and the unpaid-bill check at exit. The report queries, such as the business statistics figures, turnover per day or month and the member consumption views, are never timed against a large shop, so a slow report would go unnoticed. These reports should be measured on the same generated shop as the existing lookups. The output should make it easy to compare their costs. The length of generated history should be adjustable through the KIRN_BENCH_DAYS environment variable, and it should stay at one year when the variable is unset.

At present this file owns the whole setup. An anonymous-namespace `Shop` singleton creates a `QTemporaryDir`, creates and opens a database under the "kirnbench" connection, and fills it with `kirn::bench::generateShop` using a default `ShopSize` and the date 2026-12-12. If either step fails it prints the error and exits. The benchmarks reach the data through `Shop::instance().db()` and `members()`. `main` touches the singleton before `RunSpecifiedBenchmarks`, so the long generation is not counted in any timing.

The report benchmarks need to run against that same shop. They belong in their own translation unit, next to this file in the benchmark program. That file cannot see a class hidden in this file's anonymous namespace. If it had its own copy of the singleton, the run would generate two large databases, which doubles the start-up time and risks two connections fighting over one name. I considered passing the connection into a registration function and leaving the setup here. That still keeps the generation logic stuck in this file, and each new bench file would have to be handed the database the same way. So I am moving the shop into a shared `BenchShop` in its own header. It will expose `db()` and `size()` instead of a single `members()` accessor. The report benchmarks will probably want other dimensions of the generated data as well, and it is simpler to return the whole `ShopSize` than to add one accessor per count.

The history length also belongs in `BenchShop`: it will read KIRN_BENCH_DAYS and fall back to a year. The comment at the top of this file should mention that. I still need to decide what happens when the value is empty, not a number, zero or negative. My plan is to ignore it and keep the year, so the run never generates an empty shop. This matters here because the card benchmarks compute `100000 + (i * 37) % members`. A member count of zero would divide by zero, so even a very short history has to produce at least one member.

In `main`, the order becomes: initialize benchmark, build the shop, call `registerReportBenchmarks()`, then run. Registering at run time instead of through static `BENCHMARK` macros lets the report cases be set up once the shop already exists. Filtering by the usual command-line flags should still work, since the flags only take effect when the benchmarks run. The run will use a custom `RatioReporter` in place of the default reporter. Judging by its name it probably relates the timings to one another, but I need to check that it still prints the plain per-benchmark lines.

Nothing else in this file changes beyond the renames. `scalar` and every existing benchmark body stay the same apart from pointing at `BenchShop`. The build file must compile the new BenchShop and ReportBenchmarks sources into the benchmark target. Those sources probably also need to link against the reports library that provides `paidBillFiguresQuery`, `turnoverPerPeriodQuery` and the member queries.

A benchmark is not a correctness test, so what matters is that the report queries already have fixture-based tests. The statistics window tests, for example, pin the exact figures for several date ranges, so their speed and their results are covered separately. For the bench itself I want to confirm three things. A short KIRN_BENCH_DAYS value still builds a usable shop and runs every benchmark without dividing by zero. An invalid value falls back to a year. The reporter's output still lists each benchmark by name.